Decompressing a large RefPack file in place currently decodes the whole output into memory and only then writes it over the old file. For multi-megabyte files, that makes the write a long stall after decoding. Large outputs should be written while they are being decoded. The old guarantee must still hold: damaged input, even damage found late in the stream, leaves the original file untouched and no partial or stray file beside it.

Today DecompressFile reserves the thread's output buffer, calls RefPackDecompressInto to fill all of it, and only afterwards calls WriteFileAtomically. The I/O for a big file therefore starts only after decoding ends. I plan to give the decoder an overload that reports a final prefix length every so often. The fast loop can do this because every command ahead writes at or after op. Outputs of two megabytes or more would then go to a replacement file beside the original, written a stretch at a time by a prefix writer, and committed only once whole. A File::StartWriteback hint can start the disk work early. If no replacement file can be created, I fall back to the old whole-decode path, so a damaged stream is still reported before an unwritable folder. I chose this over reporting for every command or writing into the original file, because the original must stay intact until the commit.

The test suite needs two things. First, a roughly six-megabyte text truncated to nine tenths of its compressed length must throw Error, leave the file's bytes unchanged, and leave it as the only entry in the directory, so no replacement file survives the abort. Second, the mixed-size round-trip test gains a 4,500,000-byte case, so the streamed path runs in both threads after smaller files.